The sources no longer match the project's formatting style. Some lines run past the configured width while others are wrapped much earlier than needed, and wrapping differs between files. In the download tests, the stamp table packs two cases per line with hand-aligned comments, and the includes are not in the order the formatter expects. Every formatter run therefore produces unrelated noise that hides real edits in review. The sources, test files included, should be brought in line with the configured style, and nothing about behaviour, test expectations or messages should change.

Today the code is formatted by hand, or with settings that have since changed. In the download test file, the `ServerFileDescription` cases and the `EXPECT_EQ(error.rfind(...)) << error` check in the malicious-archive test have lines that run past the width the formatter enforces. The `CompareFileToDown` stamp table puts two `{stamp, replace}` pairs per line, padded into columns. The rest of the project also has the opposite problem. The `KMDownLoadFileEx` declaration, the `DownLoadProc` alias and `Fetch`'s parameter list are wrapped earlier than the limit requires. `Fetch`'s lambda is passed inline to `WriteThroughTemporary` with the trailing `reason` hanging after the closing brace. So the disagreement is about the whole style, not one file.

I run the formatter over the tree instead of fixing lines by hand. That way the result is whatever the configuration says, and the next run is a no-op. Hand edits would drift again and would keep mixing formatting noise into later functional changes. Because this is purely mechanical, I don't touch tokens. No string literal gets split or reworded, no expectation changes, and the `Attempt` calls in `UpdateFileFromServer` keep their message formats and lambdas. Only the line breaks around them move.

A few outcomes need a second look. The include swap puts `lib/KMDownLoadNewFile.h` ahead of `lib/KMDownLoad.h`. This is probably the formatter treating the former as this test file's main header. Both headers should still compile in either order, so I check that neither relies on the other having been included first. The stamp table ends up one case per line. That loses the side-by-side pairing, but the comment about minute precision still sits on the `"2004/03/05 10:00"` entry it explains, which is what matters. The long backslash-escaped paths in the server description cases get wrapped between elements and not inside a literal, so the escaped strings stay intact.

The other files reflow in the same pass. These are the wrapper's `KMDownLoadFile` definition, the C declaration of `KMDownLoadFileEx` and the matching `DownLoadProc` alias, the download-then-unzip condition in `UpdateFileFromServer`, and `Fetch` with its curl lambda now passed as its own argument. I skim each for anything beyond whitespace and line breaks, especially the re-indented lambda body, where a dropped or moved statement would be easy to miss.

No new tests are needed because no behaviour changes. The existing suite has to pass untouched. The description parsing cases, the archive refusal prefix check and every stamp comparison result stay exactly as they are. Beyond that, running the formatter again over the whole tree should produce no changes, which is the real proof the style is settled.